Some senders deliver the whole file again each time, with the new records appended to the ones they sent before. Today every delivery is converted in full, so the output and the workbook get the earlier records a second time. With "Skip records delivered before" turned on, the leading records that an earlier delivery already brought should be left out. A delivery with nothing new should end as an empty delivery. The window should say how many records were left out and when they were first delivered. An interrupted conversion must resume with the same records left out.

Right now `convertAndEnd` picks the output path, applies the existing-file policy, writes the records from the work file and then the workbook. `WriteRecords` starts at zero, or at `resume->recordsWritten` when an interrupted run is being finished. Nothing compares a delivery with the ones before it, so a cumulative sender's old records land in the output again. After a successful delivery, `runDeliveries` updates the Deliveries frame, and only when the ending is `Done`.

To know what came before, I keep a history of delivery fingerprints in a file next to the work file. The delivery-history module has a lookup that probably tells how many leading lines of the work file match an earlier delivery and when that delivery was stamped. I decide this once per conversion, in a new `decideRepeatedLines`, and keep the result in `repeatedLines_`. The count is then passed to both `WriteRecords` and the workbook job as a number of lines to skip. The other route would be to filter records while writing, but a plain skip count keeps both writers simple. It also goes into the journal as a single number.

The count has to be stable across interruptions, or a resumed run could skip a different number of lines than it started with. So the journal carries `repeatedLines`. A resume takes it from `ResumePoint`. A work file found at start that is not resumed, but whose incomplete journal matches its size, reuses the journal's count: it is converted again as it was begun. Otherwise the history is consulted, and only with the option on.

If reading the work file for the check fails, I skip nothing and let the conversion report the error. If every line is a repeat, I show the message, remove the work file and its journal, wait the no-data time and return `NoData`. The output is not touched at all. For the frame, `runDeliveries` should also refresh after such an empty repeat. So I keep `lastOutputName_` so the frame still names the last real output. `runConversion` clears `repeatedText_` so an old message does not linger.

The history path joins the link check in `startUp`, but only when the option is on. `recordDelivery` runs after the workbook is written and before the work file is removed. If it was never fingerprinted, as with resumes, it computes the fingerprint against an empty history. A failure to write the history only means a later repeat is not caught; the records converted are still right. Around the journal format, the count goes as an "R" field at the end of the numbers line, and only when it is above zero, so older journals read as 0. `recordsInOutput` must add the skipped lines, and the phase text shows the skip message instead of "Writing the output file...".

Tests should pin down several things. A journal with `repeatedLines` round-trips, with a workbook and without. "R0" and "R-1" are rejected. An unfinished delivery whose journal left its first line out is still found. End to end, a repeated prefix should produce only the new records in both the output and the workbook. An exact repeat should end as an empty delivery with nothing written. A resumed conversion should keep the original skip count.